The count summary prints "Counted 1 files" and would say "1 pages", which reads wrongly. When a count comes to exactly one file or one page, the message should use the singular noun. Otherwise it should keep the plural, and the failure sentence should stay as it is.

SummaryText currently builds its text as "Counted N files, M pages." and never checks the file or page counts, so a single file or page still gets the plural. Its failure and recovered clauses already choose "file" or "files" based on whether the count is 1. The opening clause should follow the same rule for both files and pages. In the conditions I compare against 1 exactly, so zero stays plural ("0 pages"), and so do large 64-bit totals like 6442450941.

In the Summary test, the existing case with one file and zero pages now expects "Counted 1 file, 0 pages. 1 file could not be counted." I add a case for two files and one page, which pins down the singular page alone. The 64-bit case stays unchanged. The CLI walk tests that expect "Counted 1 files" have to change to "1 file". The window's status texts probably need the same wording, which is where a shared helper like CountOf would come in.